Today, a single settings value stored with the wrong registry type makes Load stop with "Invalid data type for '...'". An example is a number saved as text by another program or by hand. Every value after it then keeps its default. Load should instead skip that one value, keep its default, read all the rest, and tell the programs which value was bad so they can log it. A password the cipher cannot read should still be reported as an error.

Right now the ValueReader helpers check only that a value exists, with valueExists, and then call readString or readInteger. When the stored type doesn't match, the class library throws RegistryError. Load then stops partway, so everything after the bad value, even the tray clock's SkinID, keeps its default. One stray value written by kelvane-reg is enough to take the rest of the settings away from the service and the panel. I'm not going to catch the exception around each read. Instead I'll look at the value's type and size first with valueInfo and read it only when both match. On a mismatch I'll push a line into a new public Notes vector that names the value, the type it's stored as and the expected type, for example "'ProxyPort' is stored as REG_SZ, not as REG_DWORD". The programs log these lines.

There are a few edge cases. DWORDs have to be 4 bytes. ScheduleTime has to be an 8-byte binary, and one holding NaN gets its own note. An empty value of any type still counts as an empty text, because the library reads it that way. A server-list line of the wrong type is left out. An undecryptable password still throws CipherError. A machine hive that can't be read at all should throw once the user part has been read, probably after the snapshots close, so that an empty-looking hive doesn't pass for real settings. The header comment and the top-of-file Errors note need updating. The panel test that relied on a binary SyncMaxDiff now has to use a bad password instead. Tests should cover each mismatch kind and its exact note, and check that values read before and after the bad one still load.